At night, every window background picture is darkened by tinting each pixel with the fixed night colour factors. That is the only night look available. Panel artists who paint a proper night version of a window, with lit instruments, glow and their own shading, have no way to get it shown. The host should show a painted night picture for a window when one sits beside its day picture, named like main.night.png next to main.png. Windows without one should keep the current tinted look. Pure black should stay transparent in both cases.

Renderer::background caches surfaces by the pair of path and night flag. On a cache miss it reads the PNG at `path` and copies it into a new image. While copying, opaque pure-black pixels become fully transparent, and when `night` is set every other pixel has its red, green and blue scaled by kNightRed, kNightGreen and kNightBlue. So night is always derived from the day picture. Nothing looks for a separate night image.

I plan to derive the night file name from the day path by putting ".night" in front of the extension, so "main.png" becomes "main.night.png". The derivation goes in a free function, night_picture_path, declared in the header so tests and other callers can use the same rule. Only when `night` is true and that file is a regular file do I read it instead of the day picture, and then I skip the tint, because the artist already painted the lighting. The black-to-transparent rule stays for both pictures. I check existence with the error_code overload of std::filesystem::is_regular_file, so a missing file or a permission problem just falls back to the day picture instead of throwing. If the night file exists but is broken, read_png throws just as it would for a bad day picture. I think that is right: a broken file the artist supplied should be reported, not hidden. The cache key needs no change, since night is already part of it.

Tests should check the path rule ("main.png" to "main.night.png", and a path with directories) and what the function does with a path that has no extension. They should also check that night with a night picture present gives the untinted night pixels, that night without one gives tinted day pixels, and that pure black is transparent in both.